The loyalty work-file helpers have their own private versions of "does this entry exist", "what size is this file" and "remove this file". The same kind of code also appears elsewhere, for example in the web-server run records. These checks should behave the same everywhere, never follow a symlink, and get tested in one place. Then the callers cannot drift apart.

Today this header declares its own entryExists, fileSize and removeFile next to forEachLine. Each one has a comment on its meaning, such as 0 for a missing file and -1 for something else or unreadable. The web-server runs writer separately calls ::unlink and treats ENOENT as success. These are the same operations, so I am moving them into the file layer under vx::files. There, entryExists uses lstat, fileSize uses lstat plus S_ISREG, and removeFile uses unlink, so no symlink is followed. Here I replace the declarations with using-declarations. The names stay the same, so call sites in this module keep compiling unchanged. The header comment should point at the file layer. I still need to remove the local definitions in the matching source file.

Edge cases the test should pin down: a dangling symlink counts as existing. A symlink or FIFO gives size -1. A missing file, even inside a missing folder, gives 0. Removing a symlink leaves its target in place. A folder is refused as NotRegular.